The track information line shows channel mode, sample rate and bitrate, but for lossless files it leaves out the bit depth each sample is stored at. A 24-bit, 96 kHz FLAC therefore reads like any other stereo file, and ALAC in M4A gives no hint of its 16 bits. Lossless kinds (FLAC, ALAC) should also show their stored bit depth. Lossy kinds such as AAC and Opus should not show one. Opus should report the 48 kHz it actually plays at. Listeners rely on this line to tell formats and quality apart.

GetSndAttrib fills a TSndAttrib from the decoder's info. It sets ChannelMode from the channel count and SampleRate as the rate divided by 1000 with " kHz" appended. It also computes the bitrate from the length and the whole file size. It never sets SampleBits, so the information line goes straight from the rate to the kbps figure. The decoder info probably carries a sourceBits field that is non-zero only when the source stores a fixed sample width, which is the case for the lossless formats. I'll set SampleBits to that number plus " bit" only when sourceBits is non-zero. That keeps lossy kinds free of a bit depth the file never had. The alternative is to derive the depth from the output sample type (ChannelType), but that describes the decoder's output, not the file, so it is the wrong source. I still need to check that the formatting of the information line already places a non-empty SampleBits between the rate and the bitrate. The expected strings assume "Stereo * 96 kHz * 24 bit * ".

The test should cover today's kinds together. I'll make a 5-second WAV and convert it with sox to 24-bit, 96 kHz so the FLAC case shows a depth and rate other than the defaults. Then I'll encode FLAC, ALAC, AAC and Opus with tags through the existing tagged-encoding fixture. Each file gets added and played as the current entry, and the test checks the full TrackInfo line. The kbps figure is recomputed from file_size times 0.008 over 5 seconds, the same whole-size rule the code uses, so encoder variation does not make the test flaky. The Opus case pins 48 kHz even though its source is the 44 kHz WAV. AAC and Opus must show no bit part at all.